The search node tests call search(0) directly and never check how much work a node did. They cannot tell that a node ended at once, for example on a mate-distance bound or a draw. Tests need a simple way to run a prepared node from clean node counters, get its returned score, and check those counts.

The fixture sets up a frame with node_at and the tests call search(0), which returns the score the node hands back to the frame below it. node_count and qnode_count carry over from whatever ran before, so an assertion such as node_count being 1 after a node cuts off on a bound would depend on test order. I want a small fixture method that zeroes node_count and qnode_count and then returns search(0). Resetting inside the helper is better than writing the two assignments in each test, because it is easy to forget one. The header search/search.h is probably where search and the counters are declared, so the fixture file should include it directly.

The returned value is the frame's exit score as it stands, with the counters starting from 0. A test should pin this down: in the zero-window mate-distance case, either bound gives the expected score with node_count equal to 1, which means no move was searched. Tests that set up the position by hand after node_at, such as the repetition-at-ply-one case, still have to clear node_count themselves before they call search.